Scan-related flags such as feederBatch, scannerWait and quietBatch sit directly in the main window's state beside everything else. The scan and image-processing logic is being split out and needs to own and share just its scan state, not the whole window state. Toolbar behaviour must stay the same.

Today dispatchMainToolbar clears c.state.flags.feederBatch on every button press that gets past its early return. For the plain scan button, when auto-save is checked, it sets scannerWait, clears quietBatch, calls the automaticSave procedure, and then clears quietBatch again. The toolbar test checks two things: scannerWait is already true while automaticSave runs, and feederBatch ends up false. The pipeline code I am pulling out reads these same flags. It only needs the scanning part of the state, so I want that part nested under the main state as state.scan. The pipeline can then hold a reference to exactly that part and nothing else.

I could pass the whole main state into the pipeline instead, but that keeps the coupling I am trying to remove. I could also copy the flags into the pipeline, but then the copies drift apart. The test already shows the flags must be one shared object, because automaticSave has to see scannerWait at the moment it runs. So the dispatcher, and probably every other place that uses these flags, moves to c.state.scan.flags. The test keeps the same assertions and only reaches the flags through the new path.